Each test that needs a loaded reference or target dataset fills its fields by hand. That means sizing the 1-based arrays, adding the empty index-0 slot, building the column names, and sizing the value and lapse-rate tables. Every copy does this slightly differently. Some leave out altitudes, precipitation flags or lapse-rate tables that others include, so a fixture can be in a state real imports never produce. I want the scatter-plot fixture, like the others, to build its data the same consistent way, with identical plot results.

Today MakePlotData in the support fixture builds a ReferenceDataset field by field. It sets RefCount and ColCount, and writes ColName as "Site", "Lon", "Lat", "Alt", "TLR", "PLR" plus the parameter names. It sizes ColIsPrecip, seeds RefName, RefLon, RefLat and RefAlt with a dummy index-0 entry and pushes one entry per station. It allocates RefValue and RefLapseRate, copies lon and lat into the ColLon and ColLat value columns, and fills the observed values and the run's RefEstimate from ColFirstParam on. The Qt form fixtures, the benchmark generator and the map fixture each repeat this in their own variant. The repetition is the real problem: the invariants of a well-formed dataset live in no single place.

I'll build the reference through the shared test dataset builder. The name list is the standard first five columns plus the parameters. Each station becomes a row whose values are lon, lat, three zeros for the remaining fixed columns, then the observed values. The builder probably fills RefLon, RefLat, RefAlt and the tables from those rows, which needs checking. One detail keeps its own line. The old header had "Site" at index 0, and the plot's column search must never take that label for a value column. So I set ColName[0] to "Site" after building, and add a comment saying why. That keeps the case the plot tests exercise. A bare default would quietly drop it.

RefEstimate stays the caller's job, because estimates belong to the run, not the dataset. I size it from the built dataset's RefCount and ColCount rather than recomputing the column count myself. That way it cannot drift from the reference. The per-station loop then only writes Estimate values at ColFirstParam plus p. One thing to confirm is that the builder's column count matches the old ColFirstParam - 1 plus the parameter count. The old code wrote lon and lat into RefValue, so I also want to confirm the builder does the same from the row values.

The other fixtures move to the same builder, including the targets side where they need it, and the benchmark switches to the shared lapse-rate helper. The existing scatter-plot and identification tests are the check. They should pass unchanged, with the same points, scaling and labels. I'd also want a test confirming that a header label at index 0 is never picked up as a parameter column.